Several source lines in the display-formatting code run past the project's column limit. Examples are the zero-section early return in formatNumber and the Money and DateTime branches in displayText. The same problem shows up in the grid model and the database tests. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This is a layout-only pass. In formatNumber, the zero-section check puts its condition and its applySection return on one long line. Right below it, the negative-section check already breaks its return onto a second line. In displayText, the Money fallback calls valueToMoney(...).toString with a scale argument and the locale decimal point, all on one line. The DateTime branch builds its format string with a ternary that replaces "nn" with "mm", also on one line. I keep every expression exactly as it is and only wrap. The zero check moves its return onto its own indented line to match the negative check. The toString call breaks after the scale argument so the decimal-point argument lines up under the opening parenthesis. The format-string declaration breaks after the equals sign. I don't restructure anything, such as pulling out a local for the scale or the format, because the goal is to match what the formatter would produce, not to refactor.

The same wrapping applies to the grid model (constructor initializer list, columnCount, the alignment condition, setData's empty-string check, sort's addIndex call) and to long SQL string literals in the tests. There, splitting a literal into adjacent literals keeps the text identical. No new tests are needed. The existing formatting and database tests should pass unchanged, which confirms the behaviour is the same.